The command-line tool's `check` command does nothing today; it only reports "'check' is not available yet". Users want `tavo-cli check PROJECT.Tavo` to load the project and report the same problems a download would reject, and optionally to test it against a module's reported limits given as `--limits CONTROLS,BYTES,TEXTBYTES`. Problems should go to standard error with a failing exit code, and a short summary with success otherwise, so scripts and CI can validate projects without the GUI.

The command-line helpers currently only give out(), err() and fail(), which prints "tavo-cli: " plus a message and returns the code. `check`, and probably later commands, each need to open a .Tavo file, gather the picture list from its folder, pull options out of the argument list and sometimes write bytes unchanged to stdout. I don't want that copied into every command, so I'm putting it in the shared helpers. loadCliProject fills a CliProject with path, absolute folder, PictureLibrary::fromProjectFolder and the ProjectFile::read result. ProjectFile::read takes the picture count, so pictures must load first. A path that isn't a file fails with ExitUsage and "no such project file". A read failure prints the GUI's translated MainWindow load-failure message, then the reader's reason, so users see what they'd see in the app. writeRaw flushes the text stream before fwrite to stdout so buffered text and raw bytes don't interleave.

takeOption removes "--name VALUE" and returns false only when the name is last with no value. takeFlag removes a bare flag. Both handle only the first match, so repeats stay in args; cmdCheck then rejects leftovers that start with "--". Tests should cover a missing file, an unreadable project, --limits with no value, malformed or negative limits, and the ok line that counts pages and pictures.